The factory-seeding tests do not build on Windows. They include a POSIX-only header for resource limits, and one test shrinks the process's file-size limit to make writes fail half-way. The test suite should compile and run on Windows, and the POSIX behaviour should stay the same.

This file includes sys/resource.h unconditionally, and FailedWritesAreIgnoredAndLeaveNoPartialFiles saves an rlimit and lowers the file-size limit. That makes writes fail part-way so the test can check that seeding ignores the failure and leaves only "Init" listed. Windows has neither the header nor any per-process file-size limit. The other changes in this effort, such as the Wine-prefix TemporaryHome and the test main no longer calling setenv("DISPLAY"), make the rest of the suite usable there. This file alone would still fail to compile.

I could try to fake a half-finished write on Windows, for example by filling a small volume or swapping in a failing stream. That would mean changing the production seeding code or adding fragile setup only for the tests. So I guard the include and the whole test with _WIN32, and I add a comment saying why. The other tests in the file stay unguarded. They depend only on the temporary home, which now works through TemporaryHome::root(). On POSIX nothing changes, and the half-written-file case is still covered there. On Windows it goes untested. I should check that no other test in this file uses rlimit or setrlimit outside the guard.